The catalogue checking code has lines, signatures and trailing comments that run wider than we want. They are awkward to read in narrow editors and side-by-side reviews, and they drift from how the rest of the code is laid out. Please rewrap the checker sources and their headers to a narrower width, consistently. Nothing a check does or reports may change.

Right now several statements in the database checker run well past a comfortable width. Examples are the `reportMissing` call about codes the app does not know, the `review_request` row-count message with its chained `.arg` calls, and the `checkDatabase` definition whose parameter list spills over. The same holds in the sibling sources for text assets and sprite frame tables, and in the headers that declare `checkDatabase` and `checkTextAssets`. The cause is probably formatting against a wider column limit than the one we now want. The fix is purely layout, so I'd rather run the formatter over all the catalogue files than rewrap by hand. That way every header declaration wraps exactly like its definition, and the trailing `///<` comments in `AssetCheckOptions` get realigned by the same rule instead of being fixed up piecemeal.

The main care point is that no string literal gets split or edited. Problem messages must stay greppable and byte-identical. The `.arg(kDb).arg(facts.reviewRequestRows)` chain has to keep its order, so `%1` and `%2` still bind the same way. Multi-line conditions such as the frame-table parse check must keep their logic. Existing tests of `checkDatabase`, `checkTextAssets` and `checkFrameTable` should pass untouched, since the output is the same. A format check over these files would stop the wide lines from coming back.